When a chosen game folder is a valid install but the settings fail to save it, both the setup-path dialog and the settings window's resource tab tell the user the folder is invalid. That message is wrong and sends them off to pick another folder. In this case the user should see the same "update failed, please try again" notice that the settings window's confirm already shows when a save fails. The "invalid folder" message should stay for folders the game really cannot use.

Today SetupPathForm::UpdateSpace calls ShowInvalidGameFolderBox whenever SetGamePath returns false on a store. TabPageResource::OnGamePathSelected folds three conditions into one test: an empty folder, a folder without the game installed, and a failed SetGamePath. All three show STRING_ERROR_INVALID_GAME_PATH. The save failure is a different cause, and SettingForm::OnConfirm already reports it with STRING_ERROR_NOTICE/STRING_ERROR_UPDATE and one STRING_CONFIRM button.

I'll move that notice into a free function declared in the setting form header, ShowSettingsNotSavedBox(owner). OnConfirm, the setup path form and the resource tab then all show the same box. I could instead copy the ShowMsgBox call into each place, but three copies of the same title, text and button would drift apart. In the resource tab I have to split the condition. The empty-or-not-installed check keeps the invalid-path notice and returns. Only a failed SetGamePath gets the new box. In both places the early return still leaves the folder in force shown, so the labels do not change.

The tests need to follow. In SettingFormTest, the third recorded box comes from the save-failure case, so it should now expect STRING_ERROR_UPDATE. Every box should still have handle_ as its parent. In SetupPathFormTest, I'll give InvalidFolderBox a content parameter that defaults to the folder text. The saveFails cases then check for "Lỗi cập nhật, vui lòng thử lại." while title, ownership, coverage and the missing no-button checks stay the same.